The tool's tests check "run the tool, expect this exit code and this message" in two different ways. One test file keeps a table-driven helper that searches stdout and stderr together. Another keeps its own helper for refusals that searches stderr only. Simple cases such as the help pages, the refused `--set` names and check writing nothing are hand-written in C++ rather than kept as golden cases. I want a single way to state such an expectation, with one clear rule for where the message must appear. Plain command-and-output cases should live with the golden runs so they are all maintained in one place.

Today this file defines a `Case` struct and an `ExpectRuns` helper. Each case gives arguments, an exit code, an optional full stdout (null means stdout is not checked) and a fragment that must appear somewhere in stdout plus stderr. The hardening tests have their own `ExpectRefused`, which checks the exit code and looks for the message in stderr alone. The two helpers overlap but disagree about where the text must appear. That is why a help case can pass on text that went to stdout while a refusal cannot.

I'll move one helper into the shared tool-test header, next to `RunTool`, so both files use it. `ExpectRun` takes the arguments, an exit code, a message that must be in stderr, and an optional full stdout that defaults to null. It keeps the old scoped trace of the first and last argument. I'm choosing stderr only because a diagnostic belongs there, and matching against both streams would hide a message printed to the wrong stream. The cost is that the call sites here must be rewritten. The eval resolver-module cases pass an empty message and give their stdout ("1\n", "2\n") as the last argument. The refusal for a module outside the library's folder expects an empty stdout. The build-into-the-skin-by-alias refusal becomes one call. The order also changes: the message comes before the stdout, the reverse of the old `Case` fields, so I must swap them carefully.

The help cases don't fit a stderr-only check, since "Usage" is probably printed to stdout. They are plain command-plus-output expectations anyway, so they belong in the golden table. In `HelpVerboseAndTimings` only the no-subcommand case stays, and "A subcommand is required" has to come out on stderr for it to pass. In the hardening file, the `--set` refusals of `ResultFolderName` and `System.RootFolderName`, the `--vars` on a folder, and check's own write test probably move to golden cases as well. The check case becomes check-writes-nothing, and the eval half stays as a C++ test because it inspects the working folder.

An empty message still passes because searching for an empty string succeeds at position 0, so cases that only care about stdout work unchanged. The `args.empty()` guard in the trace keeps the no-argument run from indexing past the end.

So that moved cases can't silently disappear, I'm raising the golden test's minimum run count from 35 to 45. Each folded-in case must really exist as a golden row. The golden test's check that the folder tree is unchanged then covers those cases too. The remaining C++ tests should pin down the exit code together with the exact stream each message lands on.